The tests for writing the database file repeat a lot of setup. The check that a 300-character user comment is cut to 255 characters builds its own one-record store and file. The check that a program killed mid-save leaves the old file whole builds a fresh 3000-record store and its own target, right after the Unix-only failed-save test has set up the same kind of state. I want these folded into neighbouring tests so the suite is shorter and quicker to run, without losing anything they check today.

Today `longCommentIsCutInTheStoreToo` fills one record, sets a 300-character comment and checks two things: the stored comment is 255 'c's afterwards, and the file ends with that quoted comment and CRLF. `progressAndEmptyStore` already fills two records, writes p.csv and checks the progress texts. The last record is what ends the file, so setting record 2's comment to 300 'c's there puts it in the same final-line position. That means the same two assertions carry over unchanged, and the standalone test can go. I rename the combined test `progressLongCommentAndEmptyStore` and reword its comment. A long comment does not change the progress texts, so the expected list of `LangText(168)` plus "1", "2" and an empty string stays as it is.

The kill test sits in its own `#ifdef Q_OS_UNIX` block. It calls `oldFile("killed")` and `fillStore(3000)`, then forks, waits for `LangText(168) + "1500"`, sends SIGKILL and compares the target with `kOld`. The test just before it ends its Unix-only section by checking that the target still reads `kOld` and that the directory holds only old.csv. I move the kill scenario to the end of that section, before its `#endif`, and let it reuse that test's `target`. The kill step needs the store to reach record 1500, so it only works if the earlier test's store is large enough. I still need to confirm that, and if it isn't, `fillStore(3000)` has to stay at the start of the kill step. The target also has to hold `kOld` when the kill step begins, and the earlier assertion shows it does.

The `#endif` and closing brace have to swap places so the braces still match on non-Unix builds. The coverage I must keep is exactly what the two removed tests asserted. The child dies by SIGKILL, the old file comes through byte for byte, the stored comment is truncated to 255 characters, and the file ends with the 255-character quoted comment.